The name `bytesOf` is used for two unrelated helpers. In the folder-picker code it turns a dialog path back into the file system's real bytes. In the editor form it looks up the bytes behind a box's shown text. The shared name makes readers and searches confuse them. Each helper should have a name that says what it does.

The free function `bytesOf(const QString&)` in the folder-picker code takes a path chosen in the dialog and returns the file system's own bytes for it. It first tries a direct `PathBytes` encoding. When a component was not valid text and cannot be encoded back, it matches that component against the names actually in its parent directory. The editor form has a member `bytesOf(const QObject*, const QString&)` that does something unrelated: it returns the bytes stored in `shown_` for a box when the box still shows the same text. Since both are called `bytesOf`, a search or a quick read mixes them up. I am renaming this one to `existingPathBytes`, because it only makes sense for a path that exists on disk. The form's member is being renamed to `boxBytes` alongside it.

Behaviour stays the same. In `runFolderDialog`, the preselected folder confirmed as it is still keeps the caller's bytes through `normalisedBytes(start)`, and only the call for any other folder changes name. The function is file-local, but other callers may exist beyond the one in `runFolderDialog`, so I will search the project for remaining `bytesOf` uses and make sure each one now refers to the right helper. No new test is needed. A build that compiles cleanly, plus the existing folder-picker tests still passing, shows nothing changed.